A copy into a program folder can replace a destination archive that was empty when the copy began but received a card meanwhile, because a workstation saved one. That card is silently lost. The copy should instead be refused as a whole, leaving the card in place, and the refusal should say which archive grew during the copy.

Today StagedFolder writes each archive into a hidden staging folder in the same file system. publish() then creates the ready marker, makes it durable and moves everything in. Nothing rechecks the destination's empty archives at that moment. If a workstation saved a card after the copy started, the move puts the staged file over it. To check, publish() must know each archive's record size, so open() has to record layout.size() per file name. Before touching the ready marker, publish() should open every same-named destination archive, lock it, and refuse with a "grew meanwhile" error if its size is at least one record. An archive that does not exist is fine, and a symlink (ELOOP) gets the link error.

The locks stay held until the moves finish. That way a workstation writing meanwhile waits, then finds the file replaced and fails rather than writing into a file that is gone. A scoped holder that closes the descriptors on exit handles this. Checking only at open() time would leave the race open. Because the checks come before the ready marker, a refusal puts nothing in place. Once moving starts, a failure may leave some archives moved, so I add partlyPublished() for the caller to report that. The test should save a card mid-copy through the stalling file I/O, in both directions, and confirm the copy is refused and the card survives.